The test that destroys an MMControl while its synthesizer is loading only checks that destruction finishes. It never checks how long destruction takes. If the control's destructor waits for a held load to be released, or for a real load to run to the end, the test either hangs or still passes, and the slowdown goes unnoticed. The test should require that destroying the control during loading finishes within a short bound, waiting at most for the current loading step. It should fail with a readable duration instead of hanging.

Today DistruttoDuranteIlCaricamento loops over a held load and a real load in progress. For each, it sets a long file, sends Open and Play, resets the control, and releases the hold. The comment claims destruction is immediate, but nothing measures it. In the held case there is also no guarantee that the control's thread has actually reached its wait before the reset. The test could destroy the control before loading has started and so test nothing interesting.

For the held case I first pump the event loop with scorri(50, ...) so the worker is parked waiting to load. Then I time controllo.reset() with steady_clock and expect the duration to stay under a limit (750ms), printing the milliseconds on failure. A bare timing check is not enough. If the destructor does wait for the hold to be released, reset would block forever, because setLoadingHeld(false) runs only afterwards. So I start a guard thread that waits on a condition variable for up to 5s. If it isn't told the reset finished, it calls MMControl::setLoadingHeld(false) itself, which unblocks the destructor and lets the timing assertion report the failure. After the reset I set the flag under the mutex, notify, and join the guard. Then I release the hold as before, so each iteration leaves global state clean.

This needs chrono, condition_variable, mutex and thread. The limit should be loose enough for a slow machine but well below the guard's timeout, so that a real wait on the hold clearly fails. Making the destructor itself behave this way is other work that still needs a look.